Writing a save state recomputes the MD5 of the whole cartridge ROM every time, with cheat bytes taken out and put back around the hash. Frequent saves pay this cost repeatedly for a ROM that has not changed. The digest should be worked out once per loaded ROM and reused.

Right now `tsavestate::romdigest` casts `machine.cart` to `tcartmbcbase`. For every call it then sizes the ROM from `romsize` and `rom.size()`, pulls out ROM cheats, hashes and restores them. The result depends only on the ROM's own bytes, so redoing it on every save wastes work. I want a setter that records the ROM path, computes the digest once and remembers which cart object it belongs to. `romdigest` can then return the cached value whenever the current banked cart is that same object. Keying on the cart pointer, not a plain "computed" flag, means loading a different cart makes it fall back to hashing. If there is no banked cart at set time, `digestcart` stays null and the old path still runs.

The header needs the new setter and two members, `digestcart` and `romdigestcache`. Places that set `rompath` directly probably need to go through the setter instead. That still needs a look. The cache assumes ROM bytes change only through cheats, which the digest already excludes. A test should check that the cached digest matches a fresh computation, including with active ROM cheats. It should also check that replacing the cart yields a new digest, not the stale one.